The benchmark reporter's Finalize method does not match the project's formatting style. One printf call runs past the column limit, and an if/else puts its statement bodies on the same lines as the conditions. The formatter should leave this file unchanged, so that style checks pass and later diffs stay clean. The printed output must not change.

Finalize first runs ConsoleReporter::Finalize. If times_ holds a "Put char move" entry, it prints how many events per second a Put char drag sustains. It then prints a table: one row per name without a '/', with a ratio to "/baseline" or a dash, and a "/naive" speedup when that entry exists. The logic is fine. Two spots break the formatter's rules. The first is the events-per-second printf, whose format string together with its argument wraps badly. The second is the baseline if/else, whose single-statement bodies sit on the same lines as the conditions.

I am changing layout only. The printf gets reflowed so the string literal starts on its own line. The if and else bodies each move to their own line. The lone naive `if`, which has no else, can stay on one line, which is probably how the style config allows short ifs. Format strings, arguments and control flow stay exactly as they are, so the output is byte-for-byte the same. No test is needed. Running the formatter afterward should report no changes.